When a loop's stop is taken during the headphone pre-listen, the pre-listen is left paused at the new loop's start. Pressing Stop then ends the pre-listen outright. Stop should instead leave that paused pre-listen waiting, so Start can resume the new loop from its start. Closing the song-info page must still end the pre-listen in every state, paused included. A pre-listen left running behind a closed page holds the decks' meters and deck 2's time still.

Today StopPlayingForSongInfoLoop ends the pre-listen whenever bPlayingTempLoop is set. Its comment says a stored loop leaves the pre-listen paused at the loop's start and that Stop must end it then too. CloseAllSongInfoSubWindows calls the same function when the page closes. So the Stop button and the page close share one behaviour, and I can't change what Stop does without also changing what closing does. I'll split it. The body becomes EndLoopPreListen, and the page close calls that. StopPlayingForSongInfoLoop returns early when the headphones hold the loop song, lngHPChannel is non-zero and deck 3's channel is paused. Otherwise it falls through to EndLoopPreListen. I'll put both declarations in the header with comments saying which one to call when.

The test that stores a loop on the headphones needs rework. After the store, Stop must leave bPlayingTempLoop set, the headphones paused and the time at start. Loading to deck 1 must then refuse with "Stop the loop before loading to players." Start must resume from the start, and a later Stop must end the pre-listen. A new test should store a loop, switch to the cue page, and check that the pre-listen ended and that cboSongInfo(2) is enabled again.